When a geometry dialog opens (a transform such as Move, or an Add Shape dialog such as Box), the keyboard is not in the dialog's first input field, so the user cannot just type a value and press Return. For the shape dialogs, the field that should be active is the shape's own first field, not the centre fields that come before it. Opening a dialog should put the keyboard in that first field. From there, typing a value and pressing Return should apply the action, and Escape should cancel it without changing the model or the undo history. Keyboard-only use of these commands depends on this.

Today a DialogAction builds its panel and shows the dialog, but TransformAction and AddShapeAction do not choose where focus lands when the dialog comes up. Focus therefore goes wherever the toolkit happens to put it. For AddShapeAction, the centre inputs presumably come first in tab order, so focus would go there at best. The fix is to override doInitialize in both classes. Each override calls DialogAction::doInitialize first and then calls SetFocus on the panel that holds the wanted inputs: inputs_ for transforms and shapePanel_ for shapes. A wxPanel built with wxTAB_TRAVERSAL passes focus to its first child, which I rely on instead of reaching into the sizers for a specific text control. That keeps the concrete subclasses, which build those inputs through buildTransformInputs and buildShapeInputs, free of focus handling. I also need to confirm that shapePanel_ is created with wxTAB_TRAVERSAL and that inputs_ behaves the same way.

The test has to check real keyboard behaviour, not call handlers directly, so I use wxUIActionSimulator. That raises timing issues. The dialog must actually be shown on screen, and under a headless X server with no window manager nothing hands keyboard focus to a new window. So after issuing the command, I wait until IsShownOnScreen holds, call Raise, and wait until FindFocus is non-null. I add a small waitFor helper that yields, sleeps 10 ms, and gives up after 5 seconds, so a broken setup fails the test rather than hanging it.

The test should pin down four things. Focus equals the first wxTextCtrl of the Move dialog. Typing 3 and Return ends the action, leaves exactly one undo entry, and moves A's x to 3 m. Opening Add Box puts focus on the box's first field, checked through all<wxTextCtrl>, since the shape panel's controls come first in that list, which I should verify. Typing 5 and Escape ends the action while leaving the undo size at one and the vertex count at three.